When a study archive ships with initial statistics, a single learner opening it for the first time starts from those statistics, but a new student in multi-user mode apparently does not. After entering a fresh student ID and confirming it as new, that student should also get the archive's initial per-pair counts and settings such as the time limit. The student's own statistics file, named with the ID, should then be saved with those values on exit. Both kinds of user should begin from the same state the deck's author prepared.

As I understand it, opening a study file unpacks its archive, and if no regular statistics file sits beside it, the single-learner path seeds the session from the archive's initial statistics entry. The multi-user path asks for a student ID, confirms a new one through the "New ID Entered" prompt, and names the statistics file after the ID, here Decks/CapitalsAB12.QZD instead of Decks/Capitals.qzd. My suspicion is that this branch probably treats a new student as having no statistics at all and skips the initial-statistics fallback. I still need to check exactly where the two paths diverge.

The fix I want is for the new-student case to reach the same seeding logic the single learner uses, rather than a second copy of the loading code. Only the destination file name should differ. That keeps the two behaviours from drifting apart again, and it means settings carried in the header (NumSeconds, NoPriority) come along as well as the per-pair lines.

The test covers both modes in one loop, so any difference between them shows up directly. For each case it clears the Decks directory so no leftover statistics from the previous case can satisfy it. The archive holds CAPITALS.QZS with three plain pairs and CAPITALS.QZG with a QUORVANE header setting NumSeconds to 9 and pair lines whose correct count is 4 plus the pair number. The pair-2 correct count of 6 is therefore easy to recognise. Multi-user is switched through ProgramSettings().MultiUser, and in that mode the prompt expectations supply "ab12" and answer Yes.

After opening, the test checks that the deck is open, that StatsFile points at the expected name (the ID shows up uppercased), that CorrectSLC[2] is 6, and that SetUp().NumSeconds is 9. It then exits through FileExitQA and reads the written statistics file to confirm the Q&A2= line carries 6 in sfCorrectSLC. That proves the seeded values are persisted, not just shown. Finally it asserts every expected prompt was answered, so an extra or missing dialog also fails the test.